Nothing tests what happens to a cash at the counter if the process dies mid-operation, for example killed with -9 on the embedded engine or on the server. We want a test that proves the requisition is either fully cashed with its cash-book entry or still open with no entry, that its row is not left locked, and that the next workstation's cash still works.

PaymentService::cash runs inside retryingConflicts with a Transaction. It locks the cashable row through lockCashable, computes the Cashing, updates paciente, writes the cash-book entry through insertEntry, and commits. There is nowhere a separate worker process could be stopped at a known moment, so a kill test cannot aim at the dangerous windows. I am adding named pause points, using pausePoint from data/pausepoint.h. "caixa-travado" goes right after the lock, "caixa-lancado" at the end of insertEntry after the insert, and "caixa-confirmado" after tr.commit(). A test harness can then kill the worker at each one. Placing them in the real code path, not in a test double, means the rollback and lock release being checked come from the real engines. I should still confirm that pausePoint does nothing when no point is requested. insertEntry may also be called from other paths, and they would then pass the "caixa-lancado" point too.

The test runs qv_money_worker against both embedded and server databases. It kills the worker at each point and checks the money books. It expects cashed only after "caixa-confirmado", then runs the worker to the end and expects OK, a cashed requisition and consistent books. Finally it reopens the requisition for the next point. The embedded database must be closed while the worker holds the file.